Several window tests each check that a save refused by another workstation's hold keeps what the clerk typed. Each one spells out its own copy of the long Greek busy-save warning and builds its own writer and reader holds. If the warning's wording changes, every copy has to be edited by hand. The tests should share one description of the warning and of the two holds.

In the relations test, the busy-save case builds the other workstation's hold inline. With `c.readerHold` it is BEGIN followed by "SELECT count(*) FROM Relations". Otherwise it is BEGIN IMMEDIATE. The test then compares the warning against the full Greek sentence, with `c.notSaved` spliced into the middle. The hours, people, contract, pay and loans tests do the same with their own tables and their own "not saved" phrases. That makes six near-identical copies of one sentence and one pair of holds, and they can drift apart. I'll put the shared pieces in the fixtures namespace next to `HeldElsewhere`: a writer's hold, a reader's hold over a given table, and a function that builds the busy-save text from the varying "not saved" clause. Each test then passes only its table name and its phrase.

The reader's hold will say COUNT(*) rather than the relations test's lowercase count(*). SQLite treats both the same, so the hold behaves as before. The pay test needs the header that holds these helpers. While in the loans file I'll also put the QLineEdit include back in alphabetical order. The tests must still pin down three things. There is exactly one Warning message. Its text equals the shared sentence with the right clause. Nothing gets stored, for both the writer's and the reader's hold.